The per-sample sheen evaluation has no tests; its test file holds only the fixture include. A renderer calls this term for every shading sample, so small slips (a flipped normal not handled, a declining light still counted, a NaN leaking into the output channel) would corrupt images silently. I want tests that drive evaluation through the host's shading record and lights. They should pin the known outputs, the rim-lobe threshold, light iteration, and behaviour on degenerate input. They should also show that ordinary samples match a direct reading of the formula bit for bit, without allocating.

Evaluation reads the ray vector and normal from the host's shading record, walks the lights through the host's iteration calls, and adds its contribution to the output channel. Nothing checks any of that yet. I plan a fixture, Evaluate, built on ShaderTest. It makes an instance and looks up the item-info service, since the literal reference needs it. An added() helper sets the ray, the normal and a starting channel value. It records the literal reading first, runs evaluate_checked so any write outside the output channel fails, and returns only the difference. Measuring the delta from a nonzero start catches code that overwrites the channel where it should accumulate.

For fixed cases I use directions whose answers are easy to reason about. Head-on with roughness 0.3 gives exactly -0.58. A normal facing away must be flipped to give the same result, and an unnormalised ray or light must not change it. A light behind the surface gives +0.58. The 60-degree and perpendicular cases need a tolerance. Every case also has to match the literal reading bit for bit, so the tolerance only covers my hand-computed constants.

The rim lobe is the subtle part: it switches on only when the sine is strictly above 0.3. No double cosine gives a sine of exactly 0.3, so I search with nextafter for the cosine just at the boundary. I put it in the normal's z component, keep the view along z, and let the normal drift slightly off unit length. At that cosine only the facing term, -(u^15·u·k), may appear. One step lower, the rim term pow(sin(asin(s)+0.523598775), 15)·cos·k is added as well. This pins the comparison direction exactly.

For the lights I want first-light called once and next-light three times with three lights, and each light queried once. A light whose result is 0 must contribute nothing, so the same scene without that light gives the same sum. With no lights, or only declining ones, a channel holding -0.0 keeps its sign bit. Junk in a light's second output (NaN, inf, huge values) must leave the result unchanged bit for bit.

Degenerate inputs must leave the channel finite. Where a sample cannot be shaded, it must stay unchanged. That covers zero, NaN or infinite rays, normals and lights, negative and NaN roughness, and a sheen of 1e308 added to DBL_MAX. A bad light among good ones should be skipped, not poison the sum. A long normal scales the result, since its length enters through the cosine. Tiny and huge rays should be scaled before normalising, so they shade like the same direction at ordinary size.

Last is a randomized comparison against the literal reading, with a fixed seed and 20000 samples. It uses random lights, some declining, roughness up to 1.5 and sheen between -1 and 2. The module clamps the facing cosine at 1 when rounding pushes it past; the literal reading would produce a NaN sine there. So I skip those samples and require more than 19900 comparisons. The heap counter must show zero allocations across the loop. All of this depends on the sandbox's Sample, heap counter and literal_output/literal_dot helpers. I still need to check that they offer the call counters, reset_counts, wrong_position and the Active scope this file uses, and add whatever is missing.